The desk's view geometry (scale, view offset and size, window and table dimensions) lives in shell-wide globals. Desk code, tools and test programs all read those globals directly, which hides the dependency and lets tests leak state into one another. The geometry should come from the desk's owner instead, and every user should read it from there.

This test program converts a portrait point to a screen position. Right now it reads the globals DeskViewLeft, DeskViewTop and DeskScale directly: it adds the layer's Left/Top, subtracts the view offset, divides by the scale and adds the desk window's global origin. Once the desk geometry moves behind the owner, as TMontageDesk::DeskGeometry(), which forwards to owner_, those globals will no longer be the source, and this lambda would read values that no longer track the desk. So I fetch the TDeskGeometry once from desk.DeskGeometry() and use its fields. The arithmetic and the int truncation stay as they are.

The same swap is needed in the other probes. Those reach it through form.State().DeskGeometry(). It is also needed in the tool gestures, which read desk.DeskGeometry(), and in the fake owner, which serves a static test geometry that SetSmallDesk resets. A test should pin down that the clicked screen point still lands on the intended portrait pixel at a non-unit scale and a non-zero view offset.